Two engine tests, the one about sound far on in the file and the one about hearing the last sample, each repeat the same few steps: open a clip from the test server, play it, wait until it ends or fails, and check that it played to its end exactly once. More tests that play a clip through are coming, and copying this block each time invites drift. I want one shared way in the test fixture to play a served clip from start to finish, so each test states only what it checks about the result.

Both tests now open the item with open(MediaURL::URLWithString(address(...))), call player->play(), wait with until() for ended() or a Failed status under ASSERT_TRUE, and then expect watch->playedToEnd to be 1. Only the path differs, and one test keeps the item for framesShown() and framesDropped() while the other never uses it. I plan to put these steps in a fixture member next to open(). It takes the server path, builds the URL itself and returns the item, so the sound-later test can still count frames and the last-sample test can ignore the result.

The helper returns a shared_ptr, and gtest's ASSERT macros only work in functions that return void, so the wait has to become EXPECT_TRUE. This changes how a timeout behaves. Today the test stops at the failed ASSERT. With the helper, the test goes on and runs its later checks on a clip that never finished. Those checks may then fail too, but the first failure still names the wait, so the cause remains clear. I could keep ASSERT by passing the item out through a parameter of a void helper, but that makes every call site clumsier than it is worth. Calling the helper inside ASSERT_NO_FATAL_FAILURE does not help either, because EXPECT failures are not fatal.

Only the test code changes, and neither test changes what it checks. The frame count of 100, the expected heard length of about 4 seconds with 0.1 tolerance, and about 2 seconds with 0.001 tolerance all stay. The helper's comment should say that it plays the clip until it ends or fails, so a reader knows it can come back early with a Failed item.